When two Kelvane windows use the same temporary folder, they can be handed the same temporary file name. Today a name counts as free whenever no file by that name exists. A name one window has picked for a result the engine has not written yet therefore still looks free to the other window, and one program can end up reading or overwriting the other window's files. Each window should hold the names it takes until it lets them go or closes. A folder where names cannot be reserved should fail with the system's own reason.

Right now `TempNames::next` walks its series and counter and returns the first candidate for which `QFileInfo::exists` is false. That decides nothing beyond "no file is there at this moment". The input file gets written soon after. The result name, though, stays empty until the engine finishes, so a second `TempNames` in another window finds the same name free and hands it out too. The two windows keep separate series and counters. Nothing makes them coordinate.

What I want is an on-disk reservation per name that only one process can win. I'll make a hidden companion file next to each candidate, a dot prefix plus a ".lock" suffix, created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 on Unix. EEXIST means someone else holds the name, so the loop moves on. Any other errno throws a FailureError carrying qt_error_string, which `makeTempName` shows, so a missing folder reports "No such file or directory". Elsewhere I'll use QFile with NewOnly. An in-process registry won't work because the windows can be separate processes, and checking existence twice still leaves the race open. The candidate check also has to count a dangling symlink as taken, hence `inUse`. After claiming, I check again: a program that doesn't use claims may have created the file in the meantime, and then I drop my claim and move on.

Claims must not pile up. `TempNames` keeps a list of the names it holds, gets `release` for one name or a list, and removes any claims still held in its destructor, so a closing window frees everything. Callers that finish a run, meaning the solve's input and result and the preprocessor's files, probably need to call `release`, and that still needs a look. The existing series test will take and release names in turn so the old numbering expectation still holds.

The tests should pin down the following. While the first instance holds a written input and an unwritten result, a second instance's name is kvtf103.tm0. The result's claim exists with mode 0600. After release, the folder is empty and a fresh instance starts at kvtf101.tm0. Destroying an instance clears its claims. A missing tmpDir yields an empty name and a single dialog containing the errno text. An end-to-end solve test with a hanging preprocessor should check that the second window's engine gets none of the first window's files.